The data folder created when the database is opened ends up with whatever permissions the default umask gives it. Yet it holds the private server, the local store and the operator's settings. Other users on the same machine should not be able to browse or read it, so it must belong to its owner alone.

Today HostContext::OpenDatabase calls fs::create_directories on m_dataDir. If that fails, it throws an OrvaError that gives the folder and the error message. Nothing narrows the mode, so a fresh folder gets the umask default, and an existing folder keeps whatever it already has. I want one helper that creates the folder private and narrows an existing one. The private server code can probably use the same helper, which is why it belongs in its own privatefolder header rather than being written inline here. The create-and-throw code goes away at this call site, so the helper must report its own failures with equally clear text. The std::error_code stays, because the rs directory under installDir is still created without checking errors.

The helper has to cope with a folder that already exists, a folder owned by someone else, and a path that is a symlink. The local store file gets the same care separately, when the SQLite connection opens. Tests should check that a new data folder comes out 0700, that a wider existing folder is narrowed, and that an uncreatable path still raises an OrvaError.